When a diagnostics check cannot start, for example because the child process fails to launch, the language server says nothing to the editor, and the user cannot tell why their diagnostics stopped updating. The server should report this as an error in the editor's log, once until a check starts again. The diagnostics the editor already shows should stay as they are.

Today the only window/logMessage the server sends is built inline in open_document. It starts from a fixed LOG_MESSAGE_HEAD of type 3 and quotes the set-aside message through vexla_json_quote. If that message is not valid UTF-8, it quotes the URI form instead, and if both fail it sends an empty string. The diagnostics code now needs to log an error (type 1) when the check child cannot start. Copying that head-and-quote logic again, with a second hard-coded type, would be fragile. So I am moving it into a shared lsp_log_message in this file, next to lsp_append_json_string, which already uses the same quoted.error fallback to "\"\"".

The helper takes an LspLogType, whose values are the protocol's numbers, plus a message and a fallback. It quotes into server.arena and sends through lsp_send on server.out. open_document then becomes a single call at info level. A test should check that a message that is not valid UTF-8 falls back to the URI text. It should also check that the type number appears correctly in the notification.